A run currently produces only text: result lines with markup, a label or progress line while files are counted and processed, a summary, and the list of folders that could not be searched. Anything else that wants to follow a run, such as a structured log or a test harness, has to scrape that localized text to learn which files were changed, what a value was before and after, and which changes failed to be written. The run should instead report its progress, each processed file, unsearched folders and the end of the run in structured form. For each result line it should also say what the line is about. Runs with no listener attached should behave exactly as they do now.

Today `ProcessFiles` resets the results and walks the file list. The `countText` lambda sends the found count to the progress window or the label. For each file it calls `SetTracking` or `shortcut->Process`, and these build one `result` string of loaded messages with found-value markup. The run then splits that string on newlines, skips empty pieces, and reports each piece under the file's heading. `ReportUnsearched` writes a heading and a system message line for each folder. The only way to recover meaning from any of this is to parse localized text, and that breaks as soon as a message changes.

I want an optional observer taken from `m_host.Observer()`, read once per run. Its run-level events go at points that already exist. `RunStarted` fires right after the reset. `FilesFound` fires inside `countText`, so the lambda now also captures `list` by reference and the observer pointer. `FilesDone` fires at the same throttle as the label update. `FileProcessed` fires for every file, even when `result` is empty, so a listener sees each file. `RunFinished`, with `m_bStopped`, fires before the summary. `FolderUnsearched` fires in `ReportUnsearched`, where I fetch the observer again.

For the meaning of each line I record a note by message id at the moment the text is appended. Each note carries the before and after values, the HRESULT, whether it is a change, and how many changes went unwritten. I considered having the observer re-parse `result` and rejected it for the same reason as above. I also considered widening return codes, but a single code cannot describe several lines. `Add(result, id)` is given the string so the note can be placed at the current end of the text. `DropFrom(offset)` removes notes that belong to text which gets thrown away. The notes object is created once per run next to `result` and `line`, and it is cleared for each file. `SetTracking` and `CShortcut::m_pNotes` receive a null pointer when there is no observer, so normal runs do no extra work.

The tracking branch needs care. When `SetTracking` switches a link, it notes the change itself, with "tracking" or "non-tracking" as the before and after values. The run's own 2231/2232 note is only added when nothing has been noted yet, which per the comment covers a link that was already in the wanted state. For show-all replacements of `result` (2233, 3247/3248, and the 2102/2210/2211 fallback), the note is added before the text is overwritten. I should check that `result` is really empty at those points so the note lines up with the line that ends up shown. On a write failure, `SetTracking`'s `report` drops notes past the current size and records them as not written, counting at least 1. `FindReplace` does the same after `result.resize(before)`, except that its unwritten count is the number dropped with no minimum of 1, and the internet shortcut records its own save failure.

I also move the line splitting into a `ForEachResultLine` helper. That way the report and any consumer of the notes divide `result` the same way. The helper must keep skipping empty segments exactly as the old loop did, so the written output does not change.

A test should use a fake observer and pin down several things. Events should arrive in the order started, progress, one `FileProcessed` per file, then finished. Output with no observer should be byte for byte the same as today. The number and position of notes should match the reported lines. A dry-run save failure should leave a not-written note with the right unwritten count and no change note. A tracking switch should yield exactly one change note, not a duplicate 2231/2232.